The interrupted-build test keeps its own copy of the code that forks and runs the CLI program and waits on it. That copy has drifted apart from the shared test helper. Tests need a single way to start the CLI in the background, send it a signal, and then read its exit status in the same form that runCliProgram reports.

On POSIX, runCliProgram builds argv from cliProgramPath(), forks, sends stdout and stderr to files in a TempDir, execs the program, and then blocks in waitpid. It maps the raw status to WEXITSTATUS, or to 128 plus the signal number. The interrupted-build test cannot block like that, because it has to kill the child partway through. So it copies the fork and exec code with /dev/null for output, and its waitFor returns the raw waitpid status, not the mapped code. That means its ASSERT_EQ against 0 compares a different encoding than everything else uses.

I'll split the POSIX half into two declared helpers under #ifndef _WIN32. One starts the program and takes caller-chosen out and err paths. The other waits and returns the mapped status. runCliProgram becomes the two helpers composed around its TempDir. The header needs sys/types.h for pid_t. The test then passes "/dev/null" for both paths and "/" as the working directory. That is probably harmless because it already passes -C. Its sys/wait.h include and the waitFor helper can go.